Every operation in the main window's menus and toolbar now has a working window, but the action code still keeps a "coming soon" mechanism. Each menu entry carries a flag saying whether its window exists yet, and there is a placeholder tooltip, "此功能即将开放", for entries without one. Every entry is marked present, so the flag and tooltip never take effect and only hide what really decides whether an action is enabled. The menu table should give just the caption and shortcut. Enabling an action or control should depend only on the operation gate. Nothing the user sees should change.

Today kOperations lists each operation with its caption, its shortcut and a `here` boolean. The MainActions constructor sets the kNotYetHere tooltip on any action whose `here` is false. A private helper, isHere, searches the table for an operation and returns that entry's flag, or true when the operation has no entry. Three places combine that helper with the gate: follow, when a control is first registered, and both loops in refresh, one over the actions and one over the followers.

The problem is that all twelve entries are already marked true. The tooltip branch never runs. isHere returns true for every operation, both table operations and the fallback ones, so each `isHere && gate_.allows` expression is just `gate_.allows`. The table column, the constant, the helper and its declaration in the class header are dead weight. They also suggest that some windows might be missing, when none are. Now that each tool window is plugged in through its own installer, such as the settings window installer that opens on Operation::Settings, the unfinished-feature marker has no purpose left.

I could keep the flag "for next time" and set it to false when a half-built window turns up. I'd rather not. A flag with a single value is a place where mistakes hide, and the installer arrangement already makes the decision it stood for: an operation whose window isn't ready can simply have no installer wired to its action. So I'm deleting the column, kNotYetHere, isHere and its declaration in the header. follow and refresh will ask only gate_.allows(operation).

Edge cases first. Controls that follow an operation without a table entry went through isHere's fallback, which returned true, so they already depended only on the gate, and that stays the same. No action ever received the tooltip, so removing the code leaves every tooltip as it was. follow evaluated gate_.allows before isHere, while refresh evaluated it after. That difference goes away, which only matters if allows has side effects. It probably doesn't, but it's worth a quick look. The rest of refresh, which closes or reopens menus according to whether the gate state is ToolWindow, keeps the same logic.

Beyond this file, the header declaration of isHere has to go. I also need to search for any other reference to isHere or the placeholder text, for example in tests that checked a disabled "coming soon" state. This work goes together with the main window moving its per-window registration into the shell installers, but that part doesn't depend on this cleanup.

A test should pin down that every action in the table is enabled exactly when the gate allows its operation, and that this stays true after the gate changes state and refresh runs. Followers should track the gate in the same way, including controls for operations that have no action of their own. No action should have a tooltip. The menus registered for closing should still be disabled while a tool window holds the gate, and enabled again once it is released.